When a statement refers to a table by database file path, such as CREATE TABLE 'path'.t, the engine invents a temporary database name for that file. If the random source keeps producing a name that an open database already holds, naming fails every time and the statement retries forever. It should stop after a bounded number of attempts and report the duplicate-name error.

When a statement qualifies a table with a database file path, the engine opens that file under a made-up name. Today the naming step probably loops: it draws a random name, and if attaching under that name fails because another database already uses it, it tries again. If the random source repeats, say a deterministic or stuck generator, the same name comes back on every attempt and the loop never ends. The fix I want is to cap the attempts at a small number and, once they are used up, surface the last failure as the statement's error. Simply catching and returning on the first failure is the wrong trade-off, because ordinary collisions should still be retried.

The test pins this down. It installs a constant RandomSource through platform::ScopedRandom and creates a holder TVEZDatabase whose name is MakeUniqueName("ExternalDb"). Under the constant source that is probably the same name the statement will generate. It then checks that CREATE TABLE on the path-qualified table returns error 30248 with a message containing "Duplicate database name", rather than hanging. I still need to check that MakeUniqueName draws from the scoped source in the same way the statement path does.